Exports from the online-entry services carry what each exhibitor paid, but importing a spreadsheet into a show drops that amount. The money then has to be keyed in again by hand, or it never gets recorded at all. The import should take each row's amount paid and record it as a payment of the show for that entry's owner. A row whose amount cannot be read, or is below zero, should be flagged. Payments should come in together with the entries or not at all, and the summary should say how many were recorded and their total.

Right now an EntryDraft holds the entry's text fields, a few flags and the team code, but no money. The row parser never reads the amount-paid column, so the figure is simply lost. ImportProblem covers classes, sex, duplicates and breeds but has no case for a bad amount. I want to add an int64_t paid in whole cents to the draft and have the parser read the cell with parseMoney. If the reading fails, the row gets a new ImportProblem::BadAmount. The header comment should say this includes amounts less than 0, and problemName needs a matching label.

The hard part is atomicity. Entries are written and then replaced through a Journal. If payments went into the payments table on their own, a cancelled or failed import could leave money recorded against entries that never arrived. So I'd rather not write payments from the import code directly. ImportOptions gets a stagePayments callback. It runs once every row is written, before anything is replaced, and it receives that same Journal plus one Payment per row: row number, Owner_Key and cents. That keeps the payments-table logic with its owner, and the journal makes entries and payments commit together. Owner_Key has to move into a header the import can include. The callback's Journal parameter is why Journal is forward-declared here, and the int64_t cents fields are why cstdint is included. If a row carries an amount but no callback is given, I refuse before writing anything instead of silently dropping money.

ImportSummary gains payments and paidTotal, and text() prints a line only when there were payments. Only rows that are marked for import, are importable, and have paid greater than 0 produce a Payment. Tests should pin down several things: a blank or zero amount makes no payment, a negative or unreadable amount gives BadAmount, and a missing callback refuses the import when any row has money. They should also check that a cancel or failure leaves no payments staged, and that the summary's count and total match.